Today the Linux platform can be told to pick ALSA or PipeWire explicitly, and tests depend on that switch instead of on what the machine actually offers. The wish is for the platform to decide by itself: use the user's PipeWire server when one answers, and otherwise use the ALSA devices directly. When it falls back to ALSA, the verbose output should say why, so a user can tell from the log why their sound server was not used.

Right now `ChooseAudio` takes the `LinuxPlatformOptions`. It skips PipeWire when `audio` is `LinuxAudioChoice::Alsa`, and it fails with "PipeWire cannot be used" when PipeWire was required. I am removing the choice, so `ChooseAudio` only tries `CPipeWireConnection::Connect`. If that fails, it writes "Audio: ALSA devices directly, since no PipeWire server answers (" plus the reason from the connection. The `why` string no longer starts as "not asked for", because no path asks for ALSA any more. The enum and the options field go away, and `Create` stops passing the options through. Code that set `audio` probably still needs a look, for example command-line parsing. The ALSA test helpers can no longer force ALSA through the option, so `UseAlsaConfig` points `PIPEWIRE_RUNTIME_DIR` at the config's folder, where no socket exists, and unsets `PIPEWIRE_REMOTE`. `RestoreAlsaConfig` unsets the runtime dir again.

I want a platform test that pins down the automatic fallback. It should point `PIPEWIRE_RUNTIME_DIR` at an empty temp folder and capture output with `SetDebugOutputSink`. Then it creates the platform with a fake USB id and restores the sink and the environment. It checks four things: `Create` returns `S_OK`, `UsesPipeWire()` is false, `Audio()` is the `AlsaAudio()` object, and the output contains the ALSA message naming the missing `pipewire-0` path inside that folder. That ties the log text to the real cause. The exact "nothing answers at" wording comes from the connection code, so I should check that it matches.